The sound engine's public interface carries members that exist only so tests can look inside it, such as a count of live streams and whether a stream is buffered. The tests also reach the mixer directly and rely on an option that skips opening the audio device. Application code should see only what it actually uses. The tests still need to watch how many files are open and render output by hand, with exactly the same checks as today, including the sentence-listening tests.

Today the sentence tests ask the engine directly through `rig.engine.real.liveStreams()`. They check one stream after the first element is prepared, three after `settle()`, two after listening to two elements, one after two backspaces, and zero once the controllers are reset. That only works because `liveStreams()` is a public member of the engine. The decoder tests do the same with `isBuffered`, and both the decoder and playback tests drive `mixer().render` themselves with `openDevice` switched off. These are inspection hooks living in the production interface, so I want them to move behind a test-side seam.

I plan to put a small probe under fixtures, in the `audio` namespace, with static functions that take the engine, such as `audio::EngineProbe::liveStreams(engine)`. The engine can then drop the public members and probably grant the probe friend access. The other route would be to leave the members public and just note that they are for tests only. That keeps the clutter the task is about, and nothing would stop application code from starting to depend on them. Manual rendering gets the same treatment: a fixture owns an engine that never opens a device and renders on request, which replaces the per-test `kManual` options and the local render helpers.

Every caller has to move, not only this file: the other sentence test, the decoder corpus test and the file playback test all change too, and I still need to look for any remaining direct uses. Each assertion keeps exactly its value, so the tests go on pinning down that preparation opens each distinct file once, that backspacing while not listening releases the stream, and that destroying the composer leaves no streams open and produces silence.